In the web version, loading a new game file silently discards replaced faces that were never written out. The page cannot warn about this, because the core cannot say how many replaced faces would be lost. The page needs that count so it can ask before a load throws work away.

WebCore keeps the Session and the WebFrontEnd, but it does not track which replacements have been written. WriteNewState hands back the file, and Load runs LoadGameTextures over the session. Nothing lets the page ask whether a load would lose anything. I want a small UnwrittenFaces member that remembers what the session looked like at the last write. UnwrittenCount then compares it with the current session_, and the count is exposed through the emscripten bindings as unwrittenCount. Comparing against the written state, rather than just counting replaced faces, matters for two cases. A face written and then changed again counts. A face reverted back to its written form does not.

The subtle part is when to forget. A load can fail or be cancelled before it replaces the session. In that case the old memory must stay valid. I use rebuildCount on WebFrontEnd: a load that reaches its scan calls RebuildTextureList, so Forget only happens if the count moved. Tests should cover three cases. A write followed by no changes gives zero. Changing a face after a write counts it. A refused load keeps the count, while a successful load resets it.